Some source lines in the approved-image refusal code run past the project's line-length limit. The signature of NotApprovedReason, the line that builds the image description and the return that names the mismatched version line are all too long. This file, and the tests and option parsing next to it, should be rewrapped to the limit so the formatter leaves them alone. The text and logic should stay exactly as they are.

Today NotApprovedReason returns empty when the site has no approved list or the row is at or beyond catalogue::kMaxProducts. Otherwise it builds a description of the image from the hex file name, the version and the SHA-256, using "unknown" when the checked hash is empty. It then returns either empty from inside the loop over the approved entries, the plain refusal, or one that cites the entry's line and stated version. The behaviour is fine. Three statements run past the column limit the rest of the code keeps to, so a formatter pass would keep rewriting them. The neighbouring tests and the option parser have the same problem.

I'll only rewrap. I'll put the last parameter on its own aligned line, break the image assignment after the equals sign, and split the long concatenation at its plus operators. No string piece is split or changed, so the messages stay byte-for-byte the same. That matters because the tests compare them exactly, including the "its entry on line 9 states V1.40, the file is V1.30" form. I'm not touching any logic or doing other cleanup. The existing exact-string expectations already pin the output, so the check is that they still pass unchanged.